The test sources are formatted inconsistently. Some functions put the opening brace on its own line, and short bodies are split across lines. Line wrapping does not follow a single column limit either. The blur tests in this file, along with the cipher and chunk-loading tests, should be reformatted to one consistent style so that future diffs show only real changes.

The code here is already correct, so behaviour is not the issue. The issue is that wrapping does not match the limit the rest of the suite is being brought to. In the StackBlur test, the `expected` assignment is broken after the `=` even though it fits on one line. In BlurReduce's SamplePositions, the `cases[]` initializer sits on one line that is too long. The neighbouring test files show the target style: attached braces, one-line `if` and `for` bodies, two spaces before `// namespace`, and long initializers broken after the opening brace with a deeper indent. That pattern looks like a mechanical formatter run, and I apply the same rules here rather than hand-tuning each spot.

I join the `expected` line and break the `cases` initializer after `{`, putting the three tuples on one continuation line. No values, names or assertions change, so the stack blur and sample-position checks stay exactly as they are. The only check needed is that the tests still compile and pass unchanged. No new test is required for a formatting-only change.